Chart evaluation is slow to set up and heavy on memory, and nearly all of that comes from the second hands of splits. For every split, each second hand is dealt and valued once per possible new dealer up-card, even though those hands repeat across the original up-cards. A single-deck chart ends up with roughly 400,000 hands and tables sized to match. I want evaluation to track far fewer hands and build smaller tables, while returning exactly the same chart value, per-cell gains and report of which pair rows the split hands read.

Right now `addSplit` deals a split's first hands from the marked shoe. It then loops over every new up-card and every second card, clears the mark, and pushes one more `Entry` per combination into `entries`. Each of those entries gets its own node tree, and `evaluate` and `reachHands` treat them just like first hands. The constructor's comment says this is why `nodes` and `nodeIndex` reserve `1 << 19` and `children` reserves `1 << 22`. The second hands are the bulk of that. Across the original up-cards they differ only in which card is missing from the shoe, so most of the work is the same hand played against shoes that are nearly identical.

My plan is to move the second hands into a separate component owned by `ChartEvaluation`. It keys a second hand by the shoe with the original up-card put back, so one hand serves every original up-card. Its stand and hit values are kept as ten lanes, one for each original up-card value, and each lane removes that card before valuing. A lane whose card the shoe lacks cannot happen, so it stays at zero. Sharing hands this way is the whole saving. With it, the main tables can drop to `1 << 16` nodes and `1 << 19` children. I also considered simply deduplicating the existing per-up entries more aggressively, but that still values the same tree once per original up-card, and the structure of the current code offers no cheaper sharing than lanes.

`ChartEvaluation` then talks to the new component through a handful of calls. `addSplit` stops dealing second hands, records the split number in a new `Entry::secondHands` field, and ORs the component's pair-row flag into `splitPairs`. In `evaluate`, the second hands are evaluated after the split entries, and each `splitValue` starts from their value instead of 0.0. `reachHands` resets their reach, passes the pair entry's reach on when the code is 'p', and at the end adds their per-cell action sums into `sums`. `mergedGain` adds the component's change for H3 and H17, because second hands read those merged rows too and would otherwise be left out of the gain.

For the component to read the chart and the same cell sums, a few helpers have to be shared. `laterCode` and `isMergedRow` move from this file's anonymous namespace into `ChartTable`. The local `Code` enum gives way to a shared `CellAction` and `CellActionSums`, so `codeIndex` becomes `actionOf`. `mergedIndex` stays local. The component needs the engine's internals such as `standRaw` and `handKey`, so `StrategyEngine` has to declare it a friend.

There are several edge cases to watch. The key must include the pair value, the second card and the new up-card, because the same shoe counts recur with different hands. A 21 has no row, so it gets no node. Lanes must follow the original up-card exactly: the component puts `up` back into the shoe and removes `lane + 1` for each lane. An off-by-one there would quietly move probability to the wrong lane. The comment on the `split` field also needs updating, since that range now covers only the first hands.

A test should compare this evaluation against the current one on several charts: the total value, `gain` for every cell and code (with the merged rows H3-8 and H17-20 checked on purpose), and `splitHandsReadPairRows`. The results should match to floating-point tolerance, both after the first evaluation and after later evaluations that change columns.